Colours set by a layout script currently leak across plug-in instances. The banner text colour and the hovered and resting colours of named groups are process-wide, so opening a second editor whose script sets them recolours every editor already open. Each editor should keep the colours its own script gave it. A skin that sets these colours at its top level must still be able to report its window size before any editor exists. Separately, reading an on/off property for the script should never copy more bytes than the reader has room for, even if the property changes size between two reads.

Today `gui_setGroupActiveColour` and `gui_setGroupInactiveColour` read the last four numbers straight into the globals `groupActiveColour` and `groupInactiveColour`, and `gui_setBannerTextColour` reads its numbers into the global `bannerTextColour`. Every instance in the process shares them, so whichever script ran last decides the colours for all open editors. The fix is to move the three colours onto `Manager`, next to `bannerColour`, which is already per-editor. Keeping the globals and resetting them per draw would still let instances race, so I rule that out.

The setters run in two contexts. One is the editor being built, where `guiOf(L).manager()` gives a Manager. The other is the state that only answers the window size, where there is no Manager. A skin may call these setters at its top level, so they must not fail there. If they raised an error, `getWindowSize` would never be reached. So I still parse the numbers into a local four-float array, which keeps argument handling as it is, and copy into the Manager only when one exists. In the other state I do nothing. I use `std::copy`, which needs `<algorithm>`.

`boolProperty` asks `GetPropertyInfo` for a size and rejects zero or anything over 256 bytes. It then calls `GetProperty` into a 256-byte buffer and returns true if any byte is nonzero. `GetProperty` copies whatever the property holds at that moment, regardless of the buffer. A property that grows between the two calls could therefore overrun the buffer. `PlexPropertyButton::ReadProperty` and `PropertyTextField` repeat the same pattern. I will replace all of them with shared helpers in `plugin/PropertyReads.h` built on a bounded copy. I need to confirm that the default `readFlag` keeps this file's "any nonzero byte" rule, since the button explicitly asks for the first byte only.

Outside this file, `Manager` gains the three colour fields, and `NamedGroup` has to draw from its Manager. `ControlsLayout::CreateUI` writes `m.` rather than `QX::`, and the extern declarations go away. Tests should check `manager->` fields in the layout test. They should also confirm that one Manager's script leaves another Manager's colours untouched, and that a skin calling these setters at its top level still returns its window size.